The benchmark process test, which kills the GPU-solver benchmark and expects its solver to go away, can leave things behind and stall the test run. If the solver never appears within the wait, the test aborts before killing the benchmark, so the benchmark and its solver keep running. The benchmark and solver also keep the test's error output open, so the harness can sit waiting on that pipe. Scanning /proc can also trip over processes that exit mid-scan. The test should always clean up, report a solver that never started as a failure, and never hang the run.

Today the test forks, points the child's stdout at /dev/null and execs the benchmark with gpu-solver and a large frame count. It then uses ASSERT_TRUE around a WaitFor that polls ProcessesMentioning for up to 60 units. If that wait fails, ASSERT returns from the test at once, and the kill and waitpid of the benchmark never run. A benchmark that runs 100000 frames is then left alive, together with any solver it starts. Only stdout is redirected, so stderr is inherited by the benchmark and probably by the solver too. The harness reading the test's output likely waits for end of file on that pipe, and a leftover process keeps it from ever coming.

My plan is to redirect stderr to /dev/null as well, and to record whether the solver appeared in a plain bool instead of asserting. The benchmark is always killed and reaped, and only then do I use EXPECT_TRUE on the result. The captured solver pid vector is never used afterwards, so it goes away. The later checks stay as they are: a second WaitFor until no matching process remains in /proc, then a SIGKILL sweep for any that are left. That sweep is what cleans up when the solver outlives the benchmark.

ProcessesMentioning reads each /proc/<pid>/cmdline through a std::ifstream and istreambuf_iterator. A process can exit between readdir and the read, and the stream hides what happens then. I want to use open and read in a loop instead. If open fails, the entry is skipped. A read that errors or returns nothing just ends the loop with whatever arrived, which at worst is an empty string that matches nothing. That removes the need for fstream. The test should show that the benchmark and solver are gone and the run finishes, whether or not the solver started.